The test PilingPicturesDropTheOldestWaitingNeverTheNewest asks the renderer for its presented and dropped counts while holding its own seenLock, but the watch callbacks take that lock from inside the renderer. The two locks are taken in opposite orders. The test should never nest them that way.

The Watch callbacks, shown and dropped, run while the renderer holds its own lock. In this test they record PTS values into shown and dropped under seenLock, so the callback path takes the renderer lock first and seenLock second. At the end of the test I take seenLock with a lock_guard and then call renderer.presentedCount() and droppedCount(). Those probably take the renderer lock, which is the reverse order. The windows.thread().call barrier drains the window thread, so a real deadlock here is unlikely. Still, it is a lock-order inversion that a checker would probably report, and it could hang if some other thread still delivers a callback.

The simplest fix is in the test. I read the counts after the barrier and before taking seenLock, then compare the vectors under the guard. The expected values stay the same: 4 presented, 2 dropped, shown {3, 4, 5, 6}, dropped {1, 2}. I am not making the renderer release its lock around the callbacks, which would be a bigger change. I am also documenting on Watch that the callbacks run under the renderer's lock and must not call back into the renderer, so other users avoid the same trap.